Dragging a stepped parameter's dial runs ahead of the mouse. The more small movements a drag has, the further the value ends up past where the pointer distance says it should be. The drag should track pointer travel: a 50-pixel drag covers half the range, or a twentieth with shift, whatever the step size.

In mouseDrag I keep normalisedValue locally so that movements smaller than a parameter step add up instead of being lost. I add the delta, clamp to 0..1 and pass the result through attachment.setValueAsPartOfGesture. The problem is that this call probably fires the value callback synchronously, and the callback writes the snapped value back into normalisedValue. Each drag event then starts from a rounded position rather than the unrounded one. The rounding error builds up across many small events, and the drag drifts ahead of the mouse.

I compute the clamped position into a local and send that. Then I assign it back to normalisedValue after the call, which overrides what the callback wrote. I don't want to stop the callback from updating the member, because it still has to follow host or automation changes made outside a drag. Clamping still happens before the send, so a reversal at either end responds at once.

The tests should check the real value after a drag, 50 pixels normal or shifted, and a slow 100-pixel shift drag. Each should land within about one 0.01 interval of the target, since the parameter stores a snapped value.